On Windows, extracting an archive can produce names that Windows does not treat as plain files. A name with a ":" after the drive position, such as "a.txt:evil" or "..:x", writes to a stream of some other file or folder. A device name such as "CON", "aux.log" or "sub\COM1\x.txt" opens a device in any folder. Wide (UTF-16) names are not held to the same name check as narrow names.

On Windows, such entries should be reported and kept from landing where they point. On other systems they should be extracted exactly as stored.

Today the header offers `isValidName` only for narrow names. It rejects an empty name, a ":" from the third byte on, characters below 32 and ?*<>|". There is nothing that can check a wide name the same way, and nothing that recognises device names. So the extractor probably passes a wide name like u"a.txt:evil\u00e9.txt" or u"d\u00e9\\nul.\u00e9" straight through.

I'll add a wide `isValidName` overload with the same rules, applied per UTF-16 unit. Units above 127 stay ordinary, so "\uff1a" is allowed. I'll also add `hasDeviceName` for both widths, plus a `kWindowsNameRules` constant so callers and tests can branch at compile time instead of scattering `#ifdef _WIN32`.

Device detection has to work on each path component, not on the whole name. Within a component it looks only at the part before the first "." or ":", with trailing blanks dropped, and matches in any case. That means "nul.tar.gz", "com1 .txt" and "con:x" all hit, while "CONSOLE", "com10", "CONIN$$" and " con" do not.

Superscript ¹²³ count as COM/LPT digits only in the wide form. A byte 0xB9 in a narrow code page is ambiguous, so it should not count there. The narrow scan must step with `nextChar` so that a double-byte trail "\" does not begin a component. The extractor still needs a look at where to call these checks.

Tests should pin down that the wide check agrees with the narrow one, the lists of device and ordinary names, the superscript asymmetry, and the trail-byte case. They should also cover the extraction outcomes on both platforms. On Windows, ":" is replaced by "_" after "Cannot create", devices are refused with "the name is reserved for a device", and a bad wide name falls back to the narrow one.